When one node in a batched split fails, the whole batch throws and every item's result is left unspecified. The caller then cannot use the work already finished for earlier nodes, and it cannot safely retry the failing node and the later ones by themselves. The batch should report how far it got. Every item before the first failing one should be complete and usable, and that item's error should be handed back instead of thrown. The failing item and everything after it should have their parent histograms unchanged. This lets callers batch speculatively and fall back to per-node calls when a batch fails.

Today split_nodes_and_search_children returns nothing. Internally it already tracks the first item, in item order, that fails, along with its error and a `limit`. After finishing the items before `limit`, it rethrows that error. The header says the results are then unspecified, so a caller has to throw away the whole batch even though the earlier items were genuinely finished. The machinery is mostly in place already. Only the contract hides it.

I want callers such as accept_batch, and a pending-split heap that speculatively batches the top entry and its two children, to be able to keep the finished prefix. They should then treat the failing node exactly as its own accept would treat it. The function will therefore return `limit` as a count of leading items done, and it will hand back the first item's error through an out-parameter std::exception_ptr instead of rethrowing it. An error that belongs to no item, such as an allocation failing in a histogram unit, still propagates as an exception, because no single call would have produced it.

One alternative is to return a struct or an optional error. The out-parameter keeps the count as the plain return value, and the BatchedSplitSearch concept can require it to be std::same_as<std::size_t>. I also considered keeping the throw and attaching the index to the exception. That would force every caller to catch and to unpack a wrapper, and the error would stop matching what the single call throws. Handing back the identical exception object keeps the outcome the same as calling split_node_and_search_children item by item.

The important guarantee is that parent histograms from the failing item onward stay untouched. A fallback call needs them intact, because a child-search request derives a child by subtracting from the parent. I need to confirm that the batch does not subtract in place for items at or after `limit` before the error is known. The old comment saying that an error here comes from an item before `limit` also needs rethinking now that the count is returned. The CpuBackend wrapper, the concept and accept_batch all change signature. accept_batch now also takes children_wanted per node and reserves only `done` outcomes.

In the existing EqualsOneCallPerItem test, the call should assert that the return equals items.size() and that the error stays null. I will rename the error test to StopsAtTheFirstFailingItem. Each item gets a children request over one tile, covering features 0 to 3, with its own copy of a parent bundle built from the good node. The cases are: good, then a bad row, then a bad feature, giving done 1 and the row error; good, then a bad feature, then a bad row, giving done 1 and the feature error; and a bad feature first, giving done 0. The bad row is the partition that contains an index of rows + 5, and the bad feature uses feature_index 4, past the matrix. Running each case with pools of 1 and 8 threads covers both the serial and parallel paths.

For every item, the test checks that children_searched is true exactly when the index is below done. For every item at or past done, it checks with expect_same_bundle that the parent copy still equals the original. The error messages come from rethrowing the exception_ptr and reading EngineError::what(), and the expected text is taken from the single call for each kind of failure, so the test pins that the batch reports the same error the item's own call throws.